The Windows preview's Font tab lags behind the Qt window. It takes a single font file and only the basic sheet options. It has no way to set ink, outline, shadow, a raw dot-matrix font's encoding, size and bit order, or the text file's encoding. It also gives no way to see how a line of text will look on the camera's screen. The Windows tab should take several fonts, offer those options, and draw a typed sample line below the glyphs as the camera draws it, optionally over a chosen picture. Users should get the same tool on both platforms.

Today the Windows FontTab holds a font box, the sheet's options, the description, the glyph canvas and Make sheet, with ids running up to kCanvasId. Behind them is the core's FontTabModel, which decides what the boxes mean and when to render. The Qt tab is gaining boxes for ink, outline and its width, shadow and its offset, encoding, raw size, raw order and text encoding, plus a sample line, a sample picture and a view of the sample. I want the Windows tab to match it control for control. I give each new control an id after kCanvasId: an edit for most of them, combos for outline width and raw order, choose and clear buttons for the picture, and a static for the sample's bitmap. The font box keeps its id and now takes several paths separated by ';'.

The sample line needs a bitmap that outlives each paint, so the tab keeps an HBITMAP that the static shows. A ShowSample step rebuilds it when a rendering arrives or the sample boxes change. When there is no sample the bitmap is null and the static is hidden. Each replacement must free the previous bitmap, and the destructor must free the last one. I expose it as SampleBitmap() so a test can tell whether a line is drawn, the way the Qt side's SampleView has a pixmap or none. With far more labels than before, the layout needs the widest label's width. I measure it once into labelTextWidth_ rather than hard-coding columns that break with another font size.

Tests should pin down a few behaviours. A raw GB 2312 16x16 file, read through the encoding, raw and order boxes, must cover the Chinese character but not the Latin ones. The raw order combo's selection must reach Boxes().rawOrder. With two fonts listed, the sample line must be drawn.